The recorder shell tests check single pieces such as setup dialogs and journal prompts, but nothing drives a full real-time recording against a meter that actually talks over a serial-like line. That leaves gaps. A timer that never hands samples over, a recording that never stops on its own, or a journal that drifts from the chart could each slip through. We want one end-to-end test. It should connect the main window to a simulated meter, record a few samples in real time, and confirm that the chart, the averages, the menu state and the on-disk journal all agree. It should also confirm that declining recovery on close clears the journal.

The existing shell tests build a TfrmMain with a scripted prompt set and a device list that returns no system devices. They check things like whether a journal answered "No" is kept for the next start. None of them feed real readings through the serial path, so the main timer, the recorder and the journal writer are never exercised together. The project has a simulated meter that can sit behind a pseudo-terminal. PtyServer's start() gives back a device path, and I can pass that path to TfrmMain as the port to open. That is the most honest way to run the whole road without hardware.

For the setup I want the real-time dialog to be non-interactive. I replace its runner with a lambda that casts to TfrmSetupRealTime, sets the count to 3 through SetCountText with the padded text the control expects, picks the first entry in ComboBox1 and the second in ComboBox2, and accepts. Three points keeps the run short while still giving two intervals to compare times. The waits need generous limits: 30000 ms for startup, 5000 ms for a first non-zero reading on channel 0, and 15000 ms for the recording to end by itself. If I triggered Run1 before a reading arrived, the first sample could be zero and the test would check nothing useful.

After RealTimeRecording turns false, the real-time window must hold exactly three points, and txtDataNo must read "3". Every value on the four series should lie strictly between 10 and 40. I am probably relying on the simulator producing values in that band, and that still needs a look against its defaults. The third x value must be greater than the second, which shows real time passing between samples. No average field should show the "****" placeholder. Run1 must be enabled again and Stop1 disabled.

The journal is the other half. pendingJournals on the temp data folder's journal directory must find exactly one file. readJournal must return three samples whose times and four values equal the chart's XDataII and YData exactly. I use exact comparison because both should come from the same floats. Finally I answer No to the recovery prompt on close, and the journal directory must then be empty. This pins down that a clean, declined close discards the journal.

The test file needs the include for the pty server. PrivateSettings and TempDataFolder keep the run isolated from a user's settings and data. If the build does not already link the simulator into the test target, that needs checking as well.